The condition in queueTriangle that decides whether a new pipeline state is pushed is wrapped in a way that does not match the project's formatter. Reformat it to the standard layout so the formatter's check passes and review diffs stay clean. Behaviour must not change.

In queueTriangle, the test for whether to record a new QueuedState spans three lines. It checks that queue.stateCount is zero, or that sameState does not match the last stored state, indexed by (stateCount - 1) modulo QUEUE_SIZE, against the given state, target and originLowerLeft. The logic is correct. Only the wrapping differs from what the project's clang-format style produces: it breaks after the || rather than filling the first line and aligning the remaining sameState arguments under the open parenthesis. Other files nearby are getting the same kind of rewrapping, probably from the same formatter pass.

I am rewrapping only. I leave the operands, their order, the short-circuit on stateCount == 0 and the modulo index alone, so the function behaves exactly as before. No new test is needed. The existing queue and fast-path tests should still pass, and the formatter check is what confirms the new layout.